Imported documentation pages often link to their own anchors ("#bottom", "#top", a bare "#", or a named anchor). Clicking these should only scroll the page. Today it can look like a new navigation: the shown address picks up the fragment, and the window's own handling of a loaded page may run again. The page, title, edit state and Back and Recent lists should all stay as they were, and the next page shown should start at the top.

Relative links on an imported page should resolve against the notebook's folder. If the file is not there, the user should get the missing-file message, and nothing should be added to either history list.

Back should be enabled only when there really is an earlier page to return to.

Today a same-document anchor jump in the browser is handled like a navigation. Navigate to "file#end" raises NavigateComplete2 with the fragment in the URL, and LocationURL ends up carrying "#end". The code also keeps a kJumpWaitMs allowance for the jump to show its new address. The main form reacts to those events, so an anchor click probably goes back through its page-shown path. Repeated clicks are where I expect this to drift: the history lists, the edit state or the Attached menu item may change, and a fragment left in the address can make the next page open scrolled.

My plan is to fix this in the browser rather than in the form. A jump within the document shown should just scroll. It should raise no BeforeNavigate2, NavigateComplete2 or DownloadComplete, and the address should stay that of the document. The form code could instead spot "#" in its handlers and skip them. But then every handler has to know about fragments, and the address would still carry one. Keeping the jump inside the browser means the form never sees it, which is the simpler contract.

A related ordering risk is a link click arriving while a script call is being answered. That click is currently delivered through a queued connection. I want clicks to go through the browser's PostEvent as a click event instead, so they wait until any load wait is over rather than landing in the middle of one. The browser tests get cases for that.

On the form side, the test needs pages the fixture does not have. I will add a small AddPage helper that opens the notebook through QuorDB before Start and stores a page. I will also add a ScrollY helper that reads window.scrollY. The long page covers the anchor forms I care about: "#bottom" clicked repeatedly, "#top", a bare "#", and an anchor reached only by its name attribute. It also links to other pages. After each round the test checks that the title, db->Key, PageSource, EditState, the Attached action, both list lengths and the body text are unchanged. It also checks that the address has no '#' and that no message was shown. The round count is at least 20, and QUOR_CLICK_ROUNDS can raise it for a stress run by hand. After scrolling down and following the link to page three, Back, Home and reopening the page must each show a page at scroll 0.

For relative links there are two cases. When the file is missing, the test expects exactly the warning "Could not find the file:\r\n" followed by the notebook-folder path. Nothing is opened, the Recent list is unchanged and contains no entry naming the file, and the Back list length is the same. When the file exists in the notebook folder, it is opened as a local-file URL, and that URL is appended to the Recent list. In both cases the Back list length stays the same and the imported page stays shown.

Back enablement needs its own test, because a link that shows nothing new could still enable it. The menu action and the button must always agree. Back must be off after start, after Home, after a quor link to the page already shown, after a web link, and after a missing file. It is on after following a real page link, off again once Back returns to the home page, and on when a list page such as Recently-Viewed Pages is shown. If the form's Back enabling does not already follow these rules, it needs adjusting.